Laying out a long paragraph in a very narrow frame, such as a table column narrower than its words, is far too slow. Such a frame can force a line break before nearly every character. Mapping each character back to its byte in the source string then costs time in proportion to the number of breaks, so the total grows quadratically. The mapping should stay fast however many breaks the paragraph has, and give exactly the same answers as today.

`ShapedParagraph::stringByte` turns a character's offset in the layout text back into a byte of the attributed string. The layout text holds an inserted line separator at each of `breakBytes_`. Today the function walks `breakBytes_` from the start for every call. It subtracts one separator's length per break that lies before the character, and stops at the first separator whose layout position is not below the character's. When the character falls inside a separator, it returns that break's byte instead. In a narrow frame `breakBytes_` has about one entry per character, so this walk is the hot spot.

The layout positions of the separators, `breakBytes_[k] - byteFrom_ + k * separator`, increase with k, assuming `breakBytes_` is sorted. So I can binary-search for how many separators lie strictly before the character. The byte is then `byteFrom_ + layoutIndex` minus that many separator lengths. Only the last of those separators can contain the character, and if it does, the answer is its break byte. A character sitting exactly at a separator's start must not be counted, so the comparison stays strict, as it is now. The result is still clamped to `byteEnd_`. A test should check that the byte mapping, and so the tiling of frames, is unchanged, including for a long paragraph of words wider than a narrow frame.